The icon-build fuzzer only ever gives the builder a source picture without its own alpha. The builder can now take a picture's own alpha plane, which it turns into the key plane or composes onto white. The fuzzer should also give it sources with an alpha so those paths get exercised. Without that, bugs in them go unfound.

The harness reads byte 6 of the input only as an allocation-failure trigger. Values of 0xC0 and above make the (value − 0xBF)th allocation fail, and everything below that is unused. The build now takes an alpha plane next to the source picture. GenerateFromSource checks that the plane matches the picture's size. It then either composes the picture onto white or builds the key plane from 255 − alpha, depending on `format.transparent`. None of this runs unless a plane is present. I'll use the free range 0x80 to 0xBF of byte 6 to switch an alpha on. That costs no new input bytes, changes the meaning only of existing corpus inputs whose byte 6 lies in 0x80 to 0xBF, and keeps alpha apart from failure injection. The drawback is that the two never combine.

For the alpha values themselves I'll copy each pixel's green byte from `store.source` (via PixelPtr24) into an 8-bit `store.sourceAlpha` of the same width and height. That way the fuzzer's pixel bytes drive the alpha too. Fully opaque planes should come out often, so the HasTransparency check that skips alpha is covered as well. The Create call goes under FUZZ_CHECK. I still need to check that `sourceAlpha` is a CDib member of the store and that the builder actually reads it from there.